A null directory, application id, user or host passed to the plist preference stores, or to their factories, is not caught. It goes straight into CoreFoundation calls and the string conversion, which means undefined behaviour. Callers should get a clear std::invalid_argument that names the null argument.

Today the LegacyPlistStore_pimpl constructor builds m_sPath by passing directory straight through ToWideString and ToUtf8. A null CFStringRef has no defined behaviour there. The base PlistStore_pimpl copies its strings with CFStringCreateCopy, again with no null check, and the GetFactory functions also copy their arguments eagerly. My plan is to reject null strings inside the stores themselves. In the base, Copy takes a label and throws std::invalid_argument naming the application id, user or host. The factories keep a null as null, so the store they create is the one that reports it. Because failure happens when the factory is invoked, not when it is built, there is a single place that reports the error.

The directory is only used in the legacy pimpl's mem-initializer for m_sPath. I therefore need a small helper that checks it inline in that expression and throws std::invalid_argument with a LegacyPlistStore message. An applicationId that is null has already been rejected by the base constructor, because the base runs before m_sPath is built. A test should check that invoking a factory built with a null user throws std::invalid_argument. A matching test for a null directory in the legacy store would probably be worth adding too.